Cataloguing a disc stages its file rows in a temporary table and publishes them afterwards. It has to re-check the disc name at the end and needs a separate slow publishing phase. Rework the scan so the whole disc is written in one transaction, then remove the recordset's row-redirect option, which nothing will need any longer.

Today `sendNewRowsTo` stores a table name in `appendTable_` and drops the cached `insert_` statement. `Update` then builds its INSERT against that table instead of `table_`, and returns early without keeping the row in `rows_`. `Open` and `Close` clear the redirect. Its only purpose is the scan's staging path, where the scan command points `rsBankList_` at a staging table. Once the scan holds one write transaction from the name test to the Disks row, the file rows go to the new appender and no longer pass through the recordset. The redirect is then dead weight, and keeping it would leave a second, half-documented append path in `Recordset`.

So I drop the method, the member and the early-return branch in `Update`, plus the clears in `Open` and `Close`. After that, `Update` always inserts into `table_`, records the rowid and appends the row client-side. I still need to check for other callers of `sendNewRowsTo`, and whether the staging table has other users. Tests should confirm that `AddNew` plus `Update` still grows `RecordCount` and moves to the new row. Any test that exercised the redirect has to go.